On a Wayland session, the global shortcut only reaches X11 windows and pasting is turned off. Today the only notice of this is a line in the log at start-up, which most users never read. At start the app should also show its accessibility instructions dialog, exactly once, on Wayland sessions. The app should also remember that it has asked, so the first paste does not show the same dialog again. An X11 session should see neither the dialog nor the log line. Without a visible notice, users on Wayland are left wondering why pasting does nothing.

The test waylandSessionIsExplainedOnce currently starts the app through startUntilInitialized. It waits for the "[AppDelegate] Accessibility permission:" line and then checks only the captured output. It checks three things: the Wayland warning line appears as many times as the `warnings` column says, the permission is reported false or true to match, and no "qt.qpa" noise leaks out. Nothing checks what the user actually sees, which is why the log line alone can pass while the user gets no notice at all.

To check for a dialog, the app has to stay alive after the permission line so its windows can be looked at. I'll drop startUntilInitialized here and drive a QProcess myself, with merged channels and the same environment. I'll keep reading until "[AppDelegate] Fully granted:" appears, within kStartGuardMs. That line probably comes after the decision to show instructions, so by then the dialog should exist. After inspecting the windows I stop the app with stop(app) and take in whatever output is left, so the existing log assertions still see everything.

The app is a separate process, so I can't use findChild on it. I'll ask the X server instead. A small helper, visibleWindowsNamed, runs `xdotool search --onlyvisible --pid` with the name anchored and escaped, so only windows titled exactly "Quillmar" match. The tray icon is a window of the same name, so the helper also fetches each match's geometry and counts only windows wider than 64 pixels. The DISPLAY passed to xdotool is the test's own, the same one the app inherits.

"Once" has two halves. On Wayland I wait with QTRY_COMPARE for the count to reach 1. Then, in both sessions, I wait another second and require the count to equal `warnings`. That catches a second dialog stacking up on Wayland and a stray one appearing on X11. On X11 the count must still be 0 after that second. A one-second settle is not proof that nothing comes later, but it covers a dialog raised twice during start-up.

The app side has to change to match. On Wayland, start-up should log "Accessibility not granted - showing instructions..." and show the dialog. It should also record hasAskedAccessibilityPermission in the defaults, so the first paste, which probably checks that flag, does not raise the same dialog again. The test asserts through home.defaults() that the flag is set only when warnings are expected, and that the instructions line appears only then. On X11 both must be absent, because permission is reported true there.

The existing assertions stay as they are: the exact Wayland warning line counted against `warnings`, the permission true/false line, and the absence of "qt.qpa". The header comment on the test will now also mention the one-time dialog, so the test describes the whole user-visible promise rather than just the log.